The watchdog pane shows each supervised command's live output in its own box. You can scroll the boxes, choose one, and stop or restart its command. You cannot search a box's log, though. To find an error or a particular line, you have to scroll through the output by eye, while it keeps growing.

Text boxes elsewhere already support "/" to search and "n"/"N" to step between matches. The watchdog should work the same way on the chosen box. Its view should jump to each match, matches should be marked with the current one highlighted, and a toast should say where the search stands. While the search prompt is open it should take every key.

Today each box's state is kept in two parallel vectors on WatchdogWidget. boxes_ holds a tui::ScrollState per box, with an unbounded count because the log keeps growing. seen_ holds, per box, how many lines the log had written when the box last showed its last line. The header offers has_boxes and has_several_boxes as key guards. Keys either scroll all the boxes together or act on the chosen box, through choose_previous/next, stop_chosen and restart_chosen. Nothing lets the user search.

Search needs more state per box. Each box needs its own ViewSearch, so each box keeps its own query and match position. The box also needs to remember which log line it starts with, because the log drops old lines. Adding a third and fourth parallel vector would be fragile, so I fold everything into a private Box struct holding scroll, seen, search and two counters. The first counter is top, the absolute number of the line at the top of the box as last drawn. The second is searched_from, the absolute number of the first line of the text last searched. Lines are numbered among all the log ever held, so a match keeps pointing at the same line after older lines fall off the front. The constructor then simply sizes boxes_ to the number of logs.

Rendering a box is getting long, with the window, the seen count, the new-lines note, and now match marking and the prompt row in the bottom border. So I pull it into render_box, which takes the frame, the area, the Box, the log and a prepared tui::Block. Box is forward-declared above render_box, because the struct is defined further down next to the data members. The other file marks match lines with mark_matches, indexing each line from the first searched line.

For keys I add open_search, edit_search, search_chosen, next_match, previous_match, step_match and show_match. Showing a match should reuse the toast the text box gives ("match k of n"), so I factor toast_search_status out of the text box keys and call it here. The guards change meaning. While the chosen box is prompting, every key belongs to the prompt: arrows edit the query instead of choosing a box, and scroll keys must not fire. So I replace the old guards with prompting, browsing, can_act (there are boxes and we are browsing), can_choose (more than one box and browsing) and searched (can_act plus a search status exists), which gates "n" and "N". captures_text returns prompting, so the app routes text to the widget.

A few edge cases matter. If there are no boxes, prompting must not index into boxes_, which is why the emptiness check comes first. The search starts from the chosen box's top row, so the first match reported may not be match 1. If the searched text's first line has been dropped by the time the user steps, the absolute numbering still has to land on the right line, and the drawing has to turn the absolute line into an offset. When following_ is on, jumping to a match probably has to stop following, or the next draw would snap the box back to the bottom.

The tests should pin down several things. The footer hints gain "/" in the normal state and shrink to "Enter esc" while prompting. Typing produces no effects, and arrows do not change chosen() while the prompt is open. The bottom border shows the query being typed. Enter, "n" and "N" wrap around with the right toasts, the box's top row becomes the current match in yellow, and other visible matches are marked as well.